The reference-list tests use a real program's class name ("Notepad") for the decoy window that must not count as a logger. Other logger tests use real product titles too. The fixtures should use neutral made-up names, with every test still proving the same behaviour.

In HamlogButtonListsEachWindowsContactsInOrder the script adds a window with class "Notepad" and title "Hamlog" between two "TThwin" windows. The point is that only the class name counts: a window titled "Hamlog" with the wrong class must be skipped. Later, after the script is reset, the same decoy is added alone, to show that with no logger window the list comes back with its earlier rows. Neither check cares which foreign class is used. So I'll rename both occurrences to a neutral "OtherWindow" and leave the "Hamlog" title as it is, because that title is what makes the decoy a real test of class-only matching.

The Exchange test NoWindowKeepsTheCallersRows uses the same decoy, so it gets the same class name to keep the fixtures consistent. The Wine and helper tests' window titles also move to plain "Hamlog VerX.YY" forms. In the sample that needs a Japanese title, the title keeps some Japanese text, so that test still checks that code page 932 arrives intact.

The tests should still pin down three things:
- "TThwin" windows answer in window order.
- The decoy adds no rows.
- The list keeps its rows when no logger is found.